When the timed capture's Enable is pressed and its save folder cannot be created at all, the run should not start. Instead the user should get one message naming the folder that is not writable. Today a refused Enable can also change the schedule's saved folder, so the user's choice is lost even though nothing ran. The schedule should keep its folder, so that once the disk or path problem is fixed, a later Enable tries the same place again.

ReadyTimedCaptureRun works out a tool folder under the default list folder for the file type. It then hands TimingCapSettings.SavePath itself to makeSaveFolderOrTell. That helper takes the path by reference and probably rewrites it, either falling back toward the tool folder or emptying it. When it returns false the run is refused, but whatever it wrote has already landed in the schedule's settings. So a refused run can quietly replace the user's folder.

My fix is to pass a local copy of SavePath to the helper. I write the copy back to TimingCapSettings.SavePath and into setListFolder only after the helper succeeds. The success path behaves as before, because the helper may still choose or adjust the folder and that result is stored. I could change makeSaveFolderOrTell so it stops modifying its argument, but other callers may rely on that. Keeping the fix local to this caller is the smaller step. ToolSaveFolder, Running and the countdown are only touched after the check, so a refusal leaves them alone.

The existing test, where Enable recreates a deleted schedule folder, can go on to cover the failure case. Permission bits do not stop root, so I make the folder impossible to create by replacing the JPG default folder with a plain file. The schedule folder probably sits under it. After Enable, the test should check that Running is 0, TimingCapStillRunning is false and the timing timer is not active. It should also check that exactly one message was shown, containing the FolderNotWritable_MsgBox text, and that SavePath still equals the schedule folder.